The test harness cannot yet reproduce several real-world conditions. It cannot interrupt kalvero with a signal mid-run, run it as an unprivileged user, or give it a controlled environment. These are needed so tests can check that kalvero replaces its output file safely. That means an interrupted rewrite, a file of another owner, and a missing HOME must all leave the old file intact or be handled as a plain rewrite would.

The `Conditions` struct today covers faults, a file-size signal and a closed output pipe, but nothing about signals, identity or environment. The output file is about to be written beside the old one and swapped in only when whole, and an interruption must remove the partial file. To test that, I need to send SIGINT, SIGTERM or SIGHUP at a chosen moment. A fixed delay would be flaky. Instead I'll add a `signal_when` path and a `signal`, and `collect` will poll for that file. The read-hang fault creates the file when a read starts to hang, which gives a deterministic point inside the write. While the signal is pending, polling has to wake often. The child must also reset those signals to default and clear its mask, as a shell would.

`as_nobody` is for testing files owned by another user, which should be written in place. It requires root, and the child exits with 126 if dropping privileges fails. `environment` together with `replace_environment` replaces the whole environment. A separate flag is needed because an empty list is a valid wish. Tests should pin that the old file survives an interruption and that no stray temporary file remains.